When a second instance starts while the first one is still asking its start-up question, the box that asks is not made active. The main form has not shown yet, so activation from outside ends up nowhere useful, and the user cannot type into the box. The visible box should take the activation and the keyboard. The main form and the hidden application window should stay hidden.

Today BringUpMainForm restores an iconic main form. If the main form is not visible and showHidden is false, it returns at once. Only when the main form is disabled by a modal window does it walk the top-level windows of this thread. It skips the application window and picks the first visible, enabled window to activate. A box shown before the main form ever appears leaves the main form hidden but enabled, so that early return fires and nothing is activated. The keyboard never reaches the box. The fix folds the hidden case into the search: when the main form is hidden or disabled, it looks for a visible, enabled window of this thread other than the application window. It activates that window if one exists. If the form is hidden and no such window exists, it still returns without showing anything, which keeps the showHidden=false behaviour.

The test sets a unique title and creates a main form that stays hidden. It shows an unowned box with SW_SHOWNA so the box starts inactive. It then runs window_raiser.exe with "activate" on the title. It pins down three things: the box becomes the active window, the main form stays invisible, and the application window stays invisible.